The engine's C API lets a host drive the canvas, layers, pixel transfer and undo, but it cannot paint. A host has no way to choose a brush, set its size, shape or grit, or lay down dabs, so a stroke can only be made by writing pixels directly. Brush painting should be reachable through the public API, including mask painting. The same seed must reproduce the same stroke, and undo must take a stroke back. Without this, no host built on the C API, including the command-line selftest, can draw or check a brush stroke.

Today the public header declares canvas, layer, transfer and undo calls, then the run-length codecs, and nothing about tools. The brush machinery probably exists inside the engine, but a host that only links against the C API cannot reach it. I will add two sections between the undo queries and the codecs. The first covers the tool and brush shape: setting the tool, the shape, the size, the footprint, per-pixel colour and luminance vary, and a grit countdown step. The second covers dabs, one for paint and one for masks.

Tool setup takes one flat parameter list rather than a struct. Scalars and strings are simple to call from any language through the plain C calling convention, and the other entry points in the header work the same way. Two of the byte parameters are unused and I name them reserved11 and reserved13 so the slots stay stable. The shape call has an image-only twin with a trailing _ORIGINAL. The name is unclear, but its behaviour is what matters: it reads the path only as an image. The ordinary shape call also accepts a script, and an empty or unreadable path falls back to a circular tip.

Order and limits need documenting, because a caller cannot guess them. The tool builds its grit and shape for the current brush size, so the size must be set first. Size clamps to 0..min(maximum brush size, 1000) and resets the footprint to the size. The footprint clamps to 1..min(brush size, 999), or 0 when the size is 0. The vary amounts, when above 0, also allocate a random array of 3 times the maximum brush size. Dab colours count by their high bytes, and a dab may sit off the canvas. A mask dab selects with dark paint and deselects with light paint.

The selftest should then paint a seeded stroke of 40 dabs and expect more than 1000 painted pixels. It should repaint from the same seed and get identical pixels, then save an undo buffer, undo, and see the stroke gone. Its header comment should list brushes among the things it checks.